When the program is sent a termination request, a hangup, or Ctrl+C, the window does not wind down in order. Its running work is not stopped first, and unfinished files can be left behind. The process also does not report the signal back to its parent the way the shell expects. What is wanted is for each of these signals to close the window cleanly, stop its work, remove partial files, and then have the process end by that same signal. This matters so scripts and terminals see the real cause of the exit.

Today main() shows the window and returns whatever app.exec() returns. Nothing in the program catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process on the spot. The window's destructor never runs, so its work is not stopped and its unfinished files stay on disk. I want to catch these signals and have them end the event loop without asking anything, because there may be nobody present to answer a prompt. After app.exec() returns, I reset mainWin explicitly so that its cleanup runs. Only then do I end the process by the caught signal, so the parent still sees a death by signal and not an ordinary exit code. That last part also needs the handler restored to its default before the signal is re-raised, which belongs in the new helper in window/endingsignals.
A simpler approach would be to return a nonzero status from main. That would break shells that check for a signal death after Ctrl+C. Doing real work directly inside the signal handler is also off the table, since it is not safe there. The handler should only notify the Qt side, which then calls QCoreApplication::exit(1).

The test runs the program under the offscreen platform, with HOME and XDG_CONFIG_HOME pointed at a temporary directory. It is data-driven over TERM, HUP and INT. The program does not catch the signal as soon as it starts, so the test waits until /proc/<pid>/status shows the signal in SigCgt before sending it. Without that wait, the default action could kill the process and the test would pass for the wrong reason. The test then requires a CrashExit with an exit code equal to the signal number.